Progress displays for long-running work (the TSPProgress runners) are not routed through the user-interface abstraction that already handles every message box, question and wait message. The GUI should show a modal window, the command line should report on standard error, and tests should show nothing.

UserInterface already centralises dialogs. It has mensagem and its conveniences pergunta, erro and mostraErro, and it has processaEventos, which does nothing by default when there is no window. A progress runner has no hook here, so it cannot pick a display that suits the environment. I want a virtual factory, criaJanelaProgresso, that returns a std::unique_ptr<JanelaProgresso>. Each front end can then supply its own display, and the caller owns the object for the length of the work. In the header I only forward-declare JanelaProgresso, so test code that includes this interface does not pull in any window types.

The base implementation returns a JanelaProgressoTexto, which is the text display on standard error. The GUI subclass still needs to override the factory with its modal window. A test or silent subclass probably overrides it with something that draws nothing. The progress runners have to be switched over to ask the interface for their display. A test should check that the default yields the text display, and that an override is the one the runner actually uses.